The flash writer's boot handshake lacks tests for two behaviours we rely on. When the CPU's boot bytes arrive several at a time, only the first byte of each batch should count. Once the erase step begins, a CPU that never answers must end the write after a timeout with a communication error, not hang. Separately, the unknown-reply test uses a bare block number, which should instead follow the real block count.

The existing tests feed the writer clean, one-byte-at-a-time replies, so nothing checks what happens when the serial port hands over a batch. I want a test with a deaf CPU. A batch starting with 0xAA followed by 0x00 must leave the writer in StateBitRate. A batch starting with 0x00 followed by 0xAA must move it to StateErase. That shows the trailing byte of each batch has no effect. Once the pause fires, the last byte written should be 0x55. The port's discard count should equal the number of writes, which pins down that unread input is dropped before every boot byte goes out, so stale bytes cannot be mistaken for an answer. Firing timerCpuWrite must then report exactly MessageCpuCommunicationError and return the writer to StateIdle. That makes the wait for the erase result a timed wait.

The unknown-reply test builds its reply with 0x2000. That value only means "past the last block" by coincidence of the current image size. I prefer to express it as the block count taken from the boot-frame code, the first number beyond the last valid block, so the test keeps meaning "unknown" if the layout changes. I probably need to check that this count is reachable from the test and encodes cleanly in ReplyFrameContent. The assertions on MessageReceiveError and on progress staying within ProgressMax stay as they are.